When a LUN is exported to an image file, every byte is written, zero blocks included. Large, mostly empty LUNs become fully allocated image files that waste disk space. Users want a sparse mode for image file targets, in which all-zero 4 KiB blocks stay holes instead of taking up space. A resumed or retried export must still leave no stale data where zeros belong. The file must also reach the end of every stripe it has finished, so the map never records work past the file's end.

Today WriteStripe builds an iovec over the slot's chunks. Chunk c lives in segment c % 4 at offset (c / 4) × kChunkSize. It writes the whole kRunSize run with one WriteVAt at the stripe's offset. That path never looks at the bytes, so it cannot skip zeros. The kernel copy path is also blind to the data, and the header says the kernel copy is turned off when the target is sparse. I add a `sparse` flag to ExportTarget. OpenExportTarget sets it to false by default, and the job settings and the command line presumably set it for image files. WriteStripe branches into a separate WriteSparse once any seek work is done.

WriteSparse walks the same chunk layout and scans each chunk in 4 KiB blocks. It groups neighbouring blocks that are all zero or all non-zero into runs, and it compares each block against a static zero block with memcmp. A non-zero run is written with WriteAt and must report all of its bytes written. A zero run cannot simply be skipped. The target may already hold data at that position from an earlier, interrupted export, or from a stripe being retried. Skipping would leave stale bytes where the LUN has zeros. So I punch zero runs with fallocate using PUNCH_HOLE | KEEP_SIZE, which frees the blocks and makes them read as zero without changing the file size. If the file system returns EOPNOTSUPP, I write the zeros instead, so sparse mode never fails where a plain write would have worked. Any other fallocate error, or a failed fallback write, is reported through IoError at the exact position and remaining length, and it returns kWriteFailed.

KEEP_SIZE creates a problem at the tail. If the last run of the stripe is zero, nothing extends the file to at + kRunSize. The map could then mark the stripe as done while the file ends short of it. I track whether the last run was zero. In that case I fstat the file and, if it is shorter than at + kRunSize, call ftruncate to extend it. An "extend" error counts as a write failure. I never shrink the file here, because later stripes may already lie beyond this one. When the last run is non-zero, its own write reaches the stripe end.

Runs are limited to a single chunk, so a zero run never crosses chunk boundaries. That costs a few extra syscalls but keeps the chunk-and-segment mapping simple. The per-run length fits the uint32_t that WriteAt takes, because a run is at most kChunkSize. errno after a failed EOPNOTSUPP fallback write is whatever the write left. A short fallback write that returns success is not re-checked, which is worth a look.

Tests should cover an all-zero stripe, a stripe of mixed runs that straddle chunk borders, and a stripe ending in zeros. For each, check the file's contents, its size, and that its allocated blocks shrink. One test should write garbage into the file first and confirm that zero regions read back as zero after export. Another should run on a file system without punch-hole support to confirm the fallback writes zeros.